The cross-VM handlers (curl, streams, file_get_contents) and the SQL handlers each keep their own copy of the same plumbing. That covers the table of replacement handlers by point-file key, looking up and installing a replacement into a wrapped-function record, checking whether a handler is one of ours, the "are we collecting" test, and running the engine's own implementation with the manager's depth raised. The copies already differ slightly. I want this logic in one place that every internal-function handler family shares, with behaviour kept the same, so later fixes apply everywhere at once.

CrossVmHandlerBase currently defines hook, isHooked and getFunctionHandler over its handlers map. It also has a static collecting() that requires collectEnabled, a non-null _manager, manager->collecting and a reporter. Its passThrough bumps manager->depth around callSavedHandler. ZSqlHandlerBase carries near-identical hook/isHooked/getFunctionHandler. It also has a callEngine that is passThrough under another name. Both already derive from InternalFunctionHandlerBase, which owns _manager and callSavedHandler. That makes the shared base the natural home, rather than a new mixin or a helper namespace.

I am moving the Handler typedef, the protected handlers map, the virtual hook/isHooked, getFunctionHandler, a static collecting() and callEngine into InternalFunctionHandlerBase. I settle on the name callEngine because the SQL side already uses it. The cross-VM call sites in the curl, stream and file_get_contents handlers switch from passThrough to callEngine. The vorn_wrapped_function include can leave both derived files, since the base header forward-declares it. The derived headers still need a look, so that their duplicate declarations, Handler typedefs and handlers members are dropped rather than shadowing the base's. A shadowing map would leave the base's lookup empty.

collecting() keeps the same four conditions, only reordered so the null check on the manager comes first. That is harmless because every operand is side-effect free. callEngine keeps the null-manager guard on the depth increment and decrement. Per the callSavedHandler comment, it must hold no destructible objects, because the engine may long-jump out. Tests should check three things: hook returns false and leaves the record untouched for an unknown key, isHooked recognises only table entries, and depth is back to its prior value after callEngine for both SQL and cross-VM handlers.